Several table validators each keep their own small private check for "this cell holds a number within these bounds", and the copies disagree. Some read the cell as a 64-bit value, some as 32-bit, and some treat unreadable text as -1 while another rejects it outright. The PGN receive/transmit validation here is one of those copies. I want one shared range check that all validators use, so that a cell is judged the same way in every table, whatever protocol it belongs to. The validation rules and error messages each table reports should stay as they are.

In this file, `InRange` reads the cell with `NumberOr(text, -1)` into a `std::int64_t` and tests it against 64-bit bounds. The PGN receive and transmit validators use it for the PGN (up to `d.pgnLast`), the source address (0..239 on receive, up to `d.sourceAddressLast` on transmit), the priority (0..7) and the send timer (1..65535, checked only when `OnTimer` is ticked). The KNX and CANopen validators have near-identical copies, but they narrow the value to `std::int32_t`. The BACnet copy is different again. It goes through `ParseNumber`, and text that does not parse fails outright. So the same cell text can be judged differently depending on which table it sits in.

Everything depends on the unreadable-text fallback of -1. With every lower bound in the calls here at 0 or 1, -1 fails anyway, so today's results match the parse-based version. That holds only because of the bounds the callers happen to use, not because the helper guarantees it. The 32-bit copies may also narrow a wide value before comparing it, which could let out-of-range text pass. I would rather not keep four copies that can drift further apart. A single `NumberInRange` in the shared helpers works better, and I want it to follow the BACnet version: a value that fails to parse is out of range by definition. The bounds should be wide enough for every caller, including BACnet's `std::numeric_limits<std::int32_t>::max()` and whatever type `pgnLast` has. I still need to check what `ParseNumber` accepts and what it returns for text beyond 32 bits.

I leave trimming at the call sites. The BACnet code already trims explicitly in some places, so building trimming into the shared check would silently change those callers. `Given`, `Rule` and the byte-count logic stay where they are. `NumByte` still goes through `NumberOr` with its own comparison against `d.numByteFirst` and `kPgnMaxBytes`, and the `TotalFails` sum is still taken wide. The callers switch over by name, each file's local `InRange` goes away, and the error text IDs stay as they are.

Tests should pin down both ends of each range, one past each end, empty and non-numeric cells (always rejected), text too large for 32 bits, and a cell with surrounding spaces. The results should match the old behaviour for PGN, source address, priority and send timer. The send timer should be checked only when `OnTimer` is ticked.